The benchmark read-baseline helpers have a free-standing warm-up call that is separate from the sample collector. Benchmarks that interleave reads with their own step can forget to warm, or warm in the wrong place. The warm-then-sample contract should be part of the sample collector, and the header comments should state what the baseline numbers mean.

Right now `measure_reads` calls a free `warm_reads()` before building a `ReadSamples`. Each interleaving benchmark, such as the first-paint and list benchmarks, has to remember the same call, and they place it differently. In `BM_FirstPaint` the collector is even constructed after the other warm-up runs. Nothing connects the warm-up to the samples it protects. The header comment for `ReadSamples` says the samples are collected "after warm_reads()", which is a call-order rule that only the prose enforces.

I'll make the warm-up a const member of `ReadSamples`. Callers then create the collector, call `warm()` once, and call `add()` before each step. The free function goes away, and `measure_reads` follows the same pattern. I'm keeping it as a method rather than warming in the constructor, because `BM_FirstPaint` has to warm the reads while the full ledger is in use, before it switches to the empty one. A constructor would hide that ordering. All callers of `warm_reads` need updating, and the comments in the header and the benchmark file should describe the reads as warm medians interleaved with the measured step. The timings themselves should not change, only where the warm-up happens.